The test sources no longer match the project's agreed formatting style. Namespace openings, trailing comments, empty class bodies, `if` braces and long wrapped argument lists are all laid out in an older style, so running the formatter over them produces a large unrelated reformat. That noise buries real changes in review and makes any formatting check fail. I want the modal-table G-code tests, and the other test files in the same state, brought in line with the current formatting rules. No test's meaning, values, names or coverage should change.

The G-code modal test file still follows an older layout. The anonymous namespace opens with its brace on a separate line. Trailing comments sit one space after the code, and the field comments in `TModalCase` are padded into a column. `ModalTableTest` spells its empty body over two lines. The checks in `BlockCarriesTheModalValues` put each `if` brace on its own line. The long `TModalCase{...}` initialisers in the `INSTANTIATE_TEST_SUITE_P` table are bin-packed, so a case can end with a stray `AnyInt,` or `700, AnyInt, AnyInt}` on a continuation line. Nothing here is wrong in behaviour. It simply disagrees with what the formatter now produces, so any edit to the file drags in unrelated whitespace churn.

The rules the output has to satisfy can be read from the target layout. The namespace brace is attached, as in `namespace {`, and the close reads `}  // namespace`. Trailing comments get two spaces. An empty class body collapses to `{}`, while class, struct and function bodies keep the brace on the next line. Control-statement braces attach to the `if`. When a `TModalCase{...}` initialiser does not fit the column limit even after breaking once after `TModalCase{`, every argument goes on its own line instead of being packed. That is why cases such as `CycleLeavesRetractLevel` and `RapidWithCoolantKeepsTheFeed` become tall vertical lists. Cases that fit, like `FeedAgainAfterRapid` and `ToolLengthIsNoPosition`, now sit on one line. `FeedWordSetsFeedMemory` breaks once after `TModalCase{` and fits on the next line.

I could hand-edit only the spots that look worst, but that leaves the file drifting again the next time someone runs the formatter. Reformatting the whole file with the tool is the only approach that reaches a fixed point. The same holds for the sibling test files that need the same treatment: the macro-move, estimate and reviewed-inputs tests. They show the same namespace, comment-spacing and wrapping changes, plus operator continuations indented by four spaces instead of aligned. Those should be formatted in the same pass so the tree is consistent.

The edge cases are the places where a formatter could change meaning or lose information. The explanatory comments inside the table must stay attached to the case they describe. Examples are the note that a chained M block must not become the feed and the note that a chained rapid must not take the feed as its speed. Adjacent string literals must stay as separate pieces that the compiler joins, as in the error texts in the other files. Reflowing must not merge or split them differently. The unbraced `for` over `axX..axZ` keeps its single braced `if` body, so its scope does not move. Every `Any` and `AnyInt` placeholder must stay in the same position, because a shifted argument would silently test the wrong field.

No production code should change. The test bodies are the only content, and every value, `Line` and `ChainIndex` index and expected number is carried over as-is. The parameter-name lambda is kept, so the generated test names stay the same.

For verification, the check I care about is that the suite compiles and every test, including each named `ModalTableTest` instance, still runs and passes exactly as before. I also want a second run of the formatter to leave these files untouched, which shows they have settled into the configured style.